The comment in the train-checked-against-itself test gives the wrong minimum running time for a 5000 m run at 100 km/h, starting at 0.5 m/s² and braking at 0.7 m/s². The comment should state the figure those numbers actually give, so readers can trust it when choosing test times.

The comment above kRun says the minimum time from a stop to a stop 5000 m on is 3 min 23 s, which is 203 s. Working it through from the stated figures gives more. 100 km/h is about 27.78 m/s. Accelerating at 0.5 m/s² takes about 55.6 s over roughly 772 m. Braking at 0.7 m/s² takes about 39.7 s over roughly 551 m. That leaves about 3677 m of cruising, about 132.4 s. The total is about 227.6 s, so 3 min 48 s when rounded. The old figure is probably an arithmetic slip. The fix is to the comment, not to the physics, so I am changing only the stated time.

The comment also says that a run a minute shorter is still let pass. With the corrected figure that threshold moves too. The time strings that the test cases feed into the timetable lambda probably rely on these bounds, so they still need a look. A case meant to sit just inside or just outside the tolerance should be placed against about 2 min 48 s, not 2 min 23 s.